The C++ sources in this project don't follow one layout. Some struct braces sit on their own line and some share the line. The `&` and `*` sit next to the parameter name in some places and next to the type in others. Continuation lines are lined up under an opening parenthesis, so they drift whenever a name changes. Anonymous namespace braces vary too. I want the code to match the project's clang-format configuration so formatting checks and reformats don't keep producing whitespace-only noise in reviews. Behaviour must stay exactly as it is.

This header declares the margin types `Bordes` and `MargenesPx`, the conversion functions `margenesEnPantalla` and `margenesEnDispositivo`, and `ColocacionImagen` with `colocarImagen`. It spells things differently from the layout the formatter wants. Struct definitions open their brace on a separate line. References are written `const Bordes &`, with a space between the type and the ampersand, including in the defaulted `operator==` friends. Run clang-format and it rewrites these lines every time, so the file never settles. The fix is to apply the house style: the brace on the same line as the struct name, and the `&` bound to the type, as in `const Bordes&`. The `= default` comparisons, the field order, the default initialisers and all the comments stay exactly as they are.

I'd rather run the formatter than hand-edit only this header. Fixing one file by hand would leave the matching definitions and their callers inconsistent, and the tool would still complain. So the implementation file gets the same pass. There, the continuation lines of the brace-initialised returns lose their alignment under `{` and take a plain indent. The margins-dialog helpers and the unit tests get the same treatment. Anonymous namespaces there open with `namespace` on its own line and the brace on the next. Long `QTest::newRow` rows break before the `<<` chain. Long parameter lists wrap after the opening parenthesis instead of aligning under it. None of this touches tokens, only whitespace, so signatures, overloads and the `Q_DECLARE_METATYPE(Bordes)` registration stay the same.

Because every edit is whitespace, there is nothing new for a test to check. The existing data-driven placement and extension tests should pass unchanged, and the same data rows keep the same names and values. What I should confirm is that the build produces no new warnings. Running the formatter in check mode afterwards should also report nothing, since that is the actual goal.